The target list treats a font with a negative line height as if it had none: each item's text block then counts no lines, and the sized area ignores the font entirely. Only a line height of exactly zero should count as "no lines", because only then is there no height to divide by. A negative line height should divide like any other, which also matches how the text block already places lines for such a font. The existing test should cover both the zero and the negative case.

In `CGUITargetList3::LinesOf`, lines are counted by dividing the block's height by `m_pFont->GetLineHeight()`, but only when that height is greater than zero. Any other value returns 0. The comment gives the reason as guarding against a zero line height, yet the guard rejects negative heights as well. The text block's `Place` already divides by a negative line height: for a 100-high rectangle and a line height of -20, it reports -5 visible lines. So the target list disagrees with the block it measures. The smallest fix that matches the stated intent is to change the guard to `nLineHeight != 0`. I'll also extend the comment to say why zero is special: there is no height to divide by. I prefer this to clamping the height or taking its absolute value, because either of those would invent behaviour the text block does not have.

The existing test, `AFontWithoutLineHeightCountsNoLines`, only tries a zero line height. I'll turn it into a loop over two cases: a height of 0 expecting an area height of 0, and a height of -20 expecting -20. Each case builds its own font file and gives it a distinct name, so the fonts don't collide. Each pass sets the cap of one line with `m_nMaxStringCount = 1`, calls `SetLevel` and `SizeRect`, renders, and checks the area height.

To show that the difference comes from the division and not from wrapping, I'll also check that the word-wrapped line counts stay the same in both cases: one line for "b" and two for "aaaa aaaaaaa". Item 0 should hold the one-line text and item 1 the two-line one, which probably reflects the list's sort order. I still need to confirm that ordering. With the cap of one line, the one-line item fits and the two-line item does not, so the area comes out as one negative line. The new name, `OnlyAFontWithoutLineHeightCountsNoLines`, says that zero alone is the special case.